The test that checks the splash status line is announced relies on a general-purpose sent-message hook helper. It pairs a static std::function with a comma expression inside a constructor initialiser, and that is hard to read for something used once. It also never checks whether the hook was installed. If installation fails, the test only reports that the request count at show time was wrong, which points at the wrong cause. I want the test to watch WM_SHOWWINDOW in plain, local code and to fail clearly when the hook cannot be set. The fallback failure check should also avoid the negated-string-literal idiom.

Right now StatusLineIsALabelThatIsAnnounced wraps g.splash.Show() in a scoped SentMessageHook. That struct stores the caller's callback in a static inline std::function. It installs a WH_CALLWNDPROC hook on the current thread through a captureless lambda that forwards each CWPSTRUCT to that function, and it unhooks in its destructor. The test's callback captures g and a local requestsAtShow. It records ServiceRequests() when the splash receives WM_SHOWWINDOW with a nonzero wParam, which comes before any pixel is drawn.

The helper is more machinery than a single use needs. The std::function indirection exists only because a hook procedure cannot capture. The constructor assigns it through a comma operator in the member initialiser, which is easy to misread. More importantly, the HHOOK is never checked. If SetWindowsHookExA returns null, the test goes on and fails on CHECK_EQ(requestsAtShow, 1) with -1, and that looks like a live-region bug rather than a setup failure.

The simpler shape is to hold the state the hook procedure needs at file scope: a pointer to the splash being shown, and the request count seen at show time. This replaces the existing liveRegionEvents neighbourhood's helper struct. The hook procedure can then be a captureless lambda passed directly to SetWindowsHookExA. The test assigns shownSplash = &g.splash before installing the hook, checks hook != nullptr, calls Show(), and unhooks right after it, before any further assertion. I am keeping the capture-free design instead of an RAII wrapper, because a one-off test reads better with the install, show and unhook steps in sequence. The cost is losing automatic unhook if Show() throws. Inside the procedure I test code == HC_ACTION first, so lParam is only dereferenced when it really is a CWPSTRUCT. The cast itself is harmless either way.

There are edge cases with the globals. requestsAtShow starts at -1 and is not reset inside the test, so it only means "not yet seen" on the first run. That is probably fine for a single-pass test binary. shownSplash is left pointing at g.splash after the fixture is destroyed. The hook is gone by then, so nothing reads it, but this is worth remembering if more tests reuse the variable. The hook is thread-local through GetCurrentThreadId(), so other threads' messages don't reach it.

The else branch currently uses CHECK(!"..."). I am changing it to CHECK(false && "..."), which is the clearer idiom and avoids warnings about string-literal-to-bool conversion. The assertions themselves stay the same. The service is not requested before Show. It is requested exactly once by the time WM_SHOWWINDOW arrives. An explicit WM_GETOBJECT for OBJID_CLIENT does not raise the count beyond 1. The new check on the hook handle makes any setup failure show up on its own line.